Page work is moving into forked child processes, so that a page which exhausts a limit costs only that page and not the run. The child's log records should not go to its own stderr or to its captures. They should be handed to the parent, which writes them so that output stays ordered and under one destination. Today the log module has no way to redirect records this way.

Today `write` takes the state mutex, appends a `Record` to every registered `Capture`, then formats the line and writes it to `s.fd` when the destination is active. A forked child inherits this state, so its records would go straight to the same fd, outside the parent's ordering, and would fill captures that live in the child and are lost. I want one hook that, once set, takes every record in place of all of that. So `State` gets a stored `std::function` sink, and `write` checks it first and returns early. It is set under the same mutex, using `std::move`, which is why I include `<utility>`. Filtering through `enabled` still happens before this point, so a child relays only what would have been written anyway.

The isolation code's sender probably installs this in the child and sends records under `kLogTag`. The header needs `<functional>` and a declaration. The sink runs while the mutex is held, so a sink that logs would deadlock. A test should check that a set sink receives level, target and message, and that captures and fd get nothing.